Loading a description into the rich-text pane blocks the window: the file is read, parsed and turned into a Qt document on the GUI thread, so a large or hostile file can freeze the application. Rich text also renders poorly in a narrow pane. Indents and spacing use paper sizes and can push text out of view. Tables, placeholders for pictures that cannot be shown, raised or lowered text, capitals and notes are missing. The pane should stay responsive while a description loads and show rich text sensibly at the pane's width.

Today `FillTextDocument(QTextDocument&, const TRtfDocument&)` replaces a live document's content on the GUI thread. `LoadFromFile` reads the whole file, parses it with `ReadRtf` and fills the editor's own document in one go. Lengths come from a fixed `Pixels` conversion of twips at 96 dpi, so a page-sized left indent can eat most of a narrow pane. Parsing and filling probably dominate on big inputs. `DisplayablePlainText` already guards layout against long unbroken runs, but nothing keeps the thread free.

I want a worker to build a fresh `QTextDocument` and hand it to the GUI thread through `Synchronize`, which then lays it out. That means `FillTextDocument` may not touch fonts, layout or timers. It gets a new, empty document rather than clearing a live one. It gains a `PaneWidth` so lengths scale in proportion: the page's text width becomes the pane's width, but never larger than on paper. It also takes a `Cancel` flag and returns false when cancelled, leaving a partial document the caller discards. I'd rather not chunk the filling on the GUI thread with timers, because the parser and filler would still stall it between chunks. Pictures need a pixel budget over the whole document. Past it they become framed placeholders of their size, so one file cannot allocate huge images. Plain text also needs a cap on lines, at `RTF_MAX_PARAGRAPHS`.

Edge cases: a load superseded by `Clear`, `Add`, another load or destroying the pane. The shared load state must let go, and the document must still be destroyed on the GUI thread. Indents beyond a third of the pane shrink, and a negative first indent never starts left of the edge. Tests should pin down scaling against pane width, cancellation mid-fill returning false, the picture budget producing placeholders, and the plain-text line cap.